Some parameter block descriptions give two entries the same id. Today every value is reached by id alone, so only the first entry with that id can be read or written, and the others cannot be touched. I want a parameter to be reachable by its position in the description as well as by id, and a way to ask which position an id maps to. Entries that share an id must stay distinct through undo, save, load and a version upgrade that reorders the layout, so that no value is lost or swapped. Existing calls that address by id should keep working unchanged.

Today IParamBlock declares virtual SetValue and GetValue overloads for float, int, Point3 and Color, all keyed by a DWORD id. ParamBlock resolves each id with find(id), which returns the first entry whose desc.id matches, so a later entry that shares the id can never be reached. ParamRestore stores only the block and the before/after Param, with no position. Its Restore and Redo probably put the value back through the id, which would land on the wrong entry when ids repeat; that needs a look.

I'll add a small ParamRef, either by id or by index, plus a param_index helper. The four typed virtuals will take a ParamRef. The int and Color forms become non-virtual conveniences in the base class, and templated DWORD-id overloads forward through a private by_id, so existing callers that pass an id still compile. I don't want to add an index-taking twin of every virtual: that doubles the interface and every implementation. Forbidding duplicate ids is not an option either, because real layouts use them. ParamBlock gets a find(ParamRef) that bounds-checks the index against m_params.size(). It also needs using-declarations so the base overloads are not hidden by its own. I'll add a virtual IDtoIndex that returns the first matching position, or -1. ParamRestore gains the index so undo and redo touch exactly the entry that changed. Callers such as the parameter map UI have to pass the descriptor's reference rather than a bare id; other users of GetValue and SetValue still need a check.

The edge cases are these. An index past the end must answer FALSE rather than touch memory. An id must keep meaning the first entry. An id that is missing must give -1. Save, load, and especially the version-upgrade callback must keep entries that share an id in their relative order. If the upgrade matches old to new entries by id, it probably maps every one of them onto the first, so that path needs to pair them in sequence.

The test builds a block with two float entries of id 3 around an int of id 9. It writes through the id and through indices, and checks that index 3 fails and that IDtoIndex gives 0, 1 and -1. It then changes index 2 under the hold and undoes that change. It saves and loads the block and runs the upgrade into a layout that moves the int first. The checks then pin down that both the original and the upgraded block still hold 1.5 and 7.0 in the two id-3 entries, in order (positions 0 and 2 before the upgrade, 1 and 2 after), with 4 under id 9.